Plain decimal text is produced by two separate writers that share a name: a private helper inside the money module and the shared layout-driven writer in core. That clash is confusing, and the CLI prints stored rates by going through a double, which can drift in the last place. All decimal output should come from one exact writer, with unchanged text for money and factors.

Right now `toDecimalText` for Money and Factor calls an anonymous-namespace `decimalText(u, scale, places)`. It takes the magnitude through `magnitudeOf`, zero-pads the remainder to every place, and prefixes "-" for any negative value. Beside it sits the core `decimalText(units, unitPlaces, layout)`, and `toTurkishText` goes through `moneyText`. Two functions with the same name and different signatures invite the wrong one being picked. So I am renaming the core writers to `writeDecimal`, `writeMoney` and `writeFactor`, dropping the local helper and sending both `toDecimalText` overloads through `writeDecimal` with a layout of '.', no grouping, and min and max places both at 4 or 6. Every caller of the old names in the UI, CLI and tests needs the new names too. While touching the CLI, I will write rates from their exact units (6 places, shown to 4) instead of `QString::number` on a double. `rateValueText` will also handle a stored DOUBLE via `db::factorOf`.

The output must stay byte-identical. Because minPlaces equals maxPlaces equals unitPlaces, nothing rounds and no trailing zeros are dropped. The core writer adds "-" only when the rounded value is nonzero, which here means any negative value, and zero still prints as "0.0000". Tests should pin zero, a small negative, and large and extreme values such as INT64_MAX and INT64_MIN + 1 for both Money and Factor.